Reading a money column through a function or CASE gives wrong results. min() or max() over money, isnull/coalesce/nullif of a money column, or a CASE that yields one all hand back the column's stored text. Once that text leaves the column, SQLite compares and sorts it as a plain string, not as an amount. Larger amounts with more digits can then come out smaller, and ORDER BY or comparisons on such expressions go wrong. These expressions should keep money's value, comparison and ordering just as the bare column does. An explicit CAST(x AS type) and a trailing COLLATE should also be typed correctly.

The expression typer walks each select item and records edits when record_ is set. Today it only intervenes for money in sum and avg, through exactAggregate, and mayCompute only wakes it up for statements containing +, -, / or those two names. Elsewhere, money columns now keep an exact stored text, marked by MoneyStorageWord in the declaration, and carry COLLATE sybmoney so they compare as numbers. That holds only while the value is still the column. min(m), max(m), coalesce(m, 0), isnull, ifnull, nullif, tsql_nz and CASE ... THEN m all return the text without affinity or collation. SQLite then orders '9.0000' after '10.0000', so max picks the wrong row, and a comparison or ORDER BY on the result is string-wise.

The fix belongs at the point where the typer already knows the result kind. In the function branch, after functionKind, and in the CASE branch, after the coalesce-style kind of the results, I add a check. If the kind is Money and the function is one of those that pass a value through, I wrap the whole call in CAST(... AS money <MoneyStorageWord>) COLLATE sybmoney. That restores the stored form and the collation the column had. Wrapping at the column reference instead would not help, because min and max do their comparing inside. Registering new SQL functions would duplicate what the cast and the collation already give.

The edit replaces the first token with "CAST(" followed by that token, rather than inserting before it. That way, an operator pass that inserts at the same position has its text come first. If the call is followed by OVER (...), the window made for a GROUP BY that leaves columns out, the close extends to the window's matching parenthesis so the cast covers the whole aggregate. If the call already sits directly inside CAST(, I leave it alone so it is not wrapped twice. Nothing happens unless record_ is set.

The rewritten text has to be typed correctly too, and users write these forms themselves. CAST(x AS type) gets the type between AS and the closing parenthesis, through typeOfDecl. A primary followed by COLLATE and a name is stepped over, so the rest of the expression still parses. typeOfDecl and the other declaration readers move to sybDeclType. That is probably needed so that "money" followed by the storage word still reads as MONEY rather than an unknown name.

mayCompute is a cheap case-insensitive substring filter. Without its help the typer never runs, so it must now also look for min, max, isnull, ifnull, nullif, coalesce and case. False positives, such as a column named maximum, only cost a parse.

Tests should cover several cases. max and min over a money column holding 9 and 10 should give 10 and 9. ORDER BY on coalesce(m, 0) and on a CASE yielding m should sort numerically. A windowed min should still parse and run. An explicit CAST(max(m) AS money) should not be double-wrapped. The result should come back with four decimals and as a money column. Non-money min and max must stay unchanged.